In the payment history screen, the heading of a fixed column such as "Date et heure" gets cut off when the table is wide enough to scroll sideways. Fixed columns should always be at least as wide as their heading text, so every heading stays readable.

In majLargeurs, each column gets a width. Columns with an index below HistoriqueVersementsModel::kFixes take a hard-coded value from kLargeurs. The others get kSousColonne, plus one for every third column. Those widths are summed into naturelle, probably to decide whether to stretch the table or let it scroll. When the table scrolls, the fixed widths are used as they are, and a kLargeurs value smaller than the heading text truncates "Date et heure". I could just raise the constants, but that breaks again with another font, style or translation. Instead I take qMax of the constant and the header's own sectionSizeHint(i), which is measured from the real heading text and style.

Sub-columns keep their current formula. Because naturelle now includes the larger fixed widths, the decision about stretching versus scrolling shifts too, and that is what I want. sectionSizeHint probably depends on the header model already being populated, so it needs checking that this runs after the headings are set. A test should confirm that each fixed column's final width is at least its header's size hint when the table overflows sideways.